In the X-macro table of settings entries, the line continuation backslash on the letztesicherung entry sits out of line with the backslashes on all the neighbouring entries. That breaks the column alignment and makes the table harder to scan and edit. The backslashes should line up again.

The settings table is a multi-line macro. Each X(...) entry ends with a trailing backslash padded into a common column. The letztesicherung entry, whose default is notAvailable(), has fewer spaces before its backslash, so its backslash sits left of the others. This has no effect on compilation, because the preprocessor ignores the spacing before a continuation. It is purely visual, and it probably comes from an earlier edit to that entry that was not re-padded.

The fix is to pad that one line with spaces so its backslash matches the column used by the surrounding entries, such as sicherungspfad and firma. I leave the arguments untouched: name, type, group, key, default and the final true flag. Reformatting the whole table or switching to a different layout would be churn beyond what is needed. Since behaviour does not change, no test is needed, beyond confirming that the file still builds and the continuation stays the last character on the line.